The qvweb binary only understands -install, -uninstall and -silent. It always reads qvweb.ini beside the executable. It has no --help or --version. Anything it does not recognise is quietly ignored and the server just starts. Operators want four things. They want to point the server at another settings file with -c FILE or --config FILE. They want -t or --check to test the settings, the database and the logo and then exit with a status. They want --help and --version. A mistyped argument should give usage on standard error and exit 2. A foreground run should also refuse to start with unusable settings.

Today main blocks the stop signals and builds TqvWebService with no arguments. It calls Create, then passes the raw args to TServiceApplication::Run. Run uses ParseServiceSwitches to pick Install, Uninstall or RunService, so any other word falls through to running the server. I want one parser that knows every option. It turns the arguments into a mode, a config path and an error text, so main can deal with usage, help, version and check before any service object exists. Help and version go to stdout and exit 0. A bad argument prints "qvweb: " and the error, then the usage text, to stderr and exits 2. Check runs on the resolved settings path and returns its own status without creating the service.

The service has to be built from the settings path now, so TqvWebService takes a host and the ini path. Its pool factory hands that path to every connection module. I can't leave the switch logic split between main and Run. Otherwise Run could treat arguments differently from main, for example "-c x -install". So Run moves to ParseCommandLine as well, and reading the args twice is cheap. Options that take a value need care. A -c at the end of the list, or a -c followed by an empty argument, is a usage error. The --config= form only counts when something follows the equals sign.

In Service mode, checking the settings before Create means a broken file stops the server early. An explicit -c probably deserves stricter treatment, so I pass whether one was given. The application also needs the settings path when it is explicit, likely so an installed unit keeps the same -c. Tests should pin each mode and the priority order: help, then version, then check, then install and uninstall. They should also cover the missing-value error text, the unknown-argument text and the exit codes.